Several comments in the feedback controller's header explain members by pointing at handler and control names such as mnuSelectEdit_Click, TimerCongratulation, mnuPlayHead, BarAction, ModeChange and ClosePanel. These names are unclear to a reader and explain nothing on their own. Each comment should instead say in plain words what the member does or which command runs it, keeping the key bindings and tool bar captions users know. The neighbouring correction window and slide-panel headers should read the same way.

In this header, FeedbackContext and the public slots of the feedback class carry comments that point at opaque names. The correct, play, stop and to-head slots are tagged with mnuFileCorrect, mnuPlayPlay, mnuPlayStop and mnuPlayHead. congratulationRunning says only "TimerCongratulation enabled". runTransport mentions BarAction, and modeChanged, enterPianoMode and closeSlidePanel start with ModeChange, mnuSelectPiano and ClosePanel. A reader has to guess what these labels mean, and they add nothing the member names do not already say.

I will rewrite each comment to describe its behaviour. The parts that carry real information stay: F9 and the tool bar's "Check" for correct, "Play"/F5, "Stop"/F6, "Head"/F7, the note that the schedule is rebuilt at the next Play and that both "ON AIR" labels show, and that only one slide-in panel closes. I could keep the old names in parentheses as cross-references, but a reference nobody can follow is just noise, so I drop them. For congratulationRunning the new wording must still be accurate: it reports whether the congratulation's timer is running. For runTransport, "BarAction" may name a real type, and I should check that before saying "a switch on the bar" in its place.

Nothing in this header changes behaviour, so there is no runtime edge case. The matching cleanup in the correction window header is bigger, because there the accessors picCorrect, lblCorMSG1, lblCorMSG2, lstCorrection and cmdClose become reportArea, headline, details, faultList and closeButton. Every caller and test that uses the old accessors has to be updated. A full build is the check that matters. Any tests that reach into the correction window's widgets should keep passing under the new accessor names.